Some archives send the reader into a loop in place. Examples are an ISO whose Rock Ridge continuation continues into itself, a xar with a doubled link, and zisofs blocks that never advance. On these the extraction never ends. On the intro page the busy state stays up for ever, and pressing Cancel does nothing because cancelling only takes effect between entries. Cancel should stop such an extraction within seconds and return the page to its normal state with nothing left in the temporary folder. The command line should also end these archives as damaged or on Ctrl-C.

Today the intro page starts extraction through ORFileDataCollection::extractArchive. That builds an XADSimpleUnarchiver with the page's JobControl. The job is checked only between entries, so when libarchive spins inside a single read that never returns, neither a cancel nor anything else ends it. The same open step can already hit the loop while it first looks at the file. That is why simpleUnarchiverForPath reports XADDamagedError or XADBreakError before any listing happens, and why the caller needs a reason it can show. The extractArchive path currently passes an empty string when the error is neither "open" nor "not supported". I am giving simpleUnarchiverForPath an optional description out-parameter and handing that text through as the failure message, so a stopped reader produces a "Damaged archive…" text rather than nothing.

The stall handling itself lives in the unarchiver layer, alongside a configurable stall limit (SWEEPWRIGHT_STALL_LIMIT_MS in the tests). That keeps the page, the CLI and the library tests sharing one mechanism and avoids special-casing cancellation in the UI. The page still only clicks Cancel and waits for isExtracting to drop.

For the page test I need a looping ISO from a shared fixture helper, LoopingArchives, placed under the fixture path. The test shows the page, calls gotoNext with the ISO, waits briefly and confirms the page is extracting, then clicks cancelButton and times it. The test should pin down several outcomes. Extraction must stop within 5000 ms. The sidebar must be enabled again. No pages may be reported to the delegate. The brief view must be visible. The fixture's tmp folder must be empty, so that a cancelled stuck read leaves no partial files behind.